The soak test plays thousands of random games, reopening the window along the way, but it never checks the game history now that the main window keeps every game in a database. A game that is silently dropped, kept twice, or stored so that it no longer reads back would pass unnoticed. The soak should give the window a history file of its own. After each close it should confirm that every finished or abandoned game is stored, exactly once, and that each stored game can be read back. Every record should also survive being written out and read back in.

Today the soak opens the main window with a clock and a folder of its own, plays games by simulated presses, and on each reopen compares what it kept before with what comes back. Its Figures hold counts of games, wins, losses, records and reopenings. Nothing in it touches the history. Without a HistoryFile option the window keeps no history at all, so the store, the recording of moves and the keeping of abandoned games all go untested under load.

First I point options.HistoryFile at games.sqlite in the soak's Folder. The same file then lasts across reopens and the stored games add up over the whole run. I add a Kept count to Figures. At the end of PlayOneGame, before the next game begins, a game is counted when it is still active, meaning it is about to be left, or when Live is zero, meaning it has ended. Either way the window should keep it. Games that never got their first press are not counted, because BeginRecord only starts on that press.

Where that block counts a game, I also take the window's CurrentRecord and push it through WriteRecord and ReadRecord. An active game's record has no end yet, so I mark it Abandoned as KeepGame would. A failure reports the line and reason from RecordError. This checks the file format on every game, not only on the ones a player might save.

Checking the database itself needs the window gone. Closing it abandons the running game and probably flushes the store when HistoryDb is destroyed. So CheckHistory runs after Window.reset(), both in Reopen and at the end of Run. It opens its own HistoryStore on the same file and asks LastGames for everything, with a null filter and a limit of 1 << 30. It checks that the count equals Count.Kept and that Game loads each stored game by Id, which reads the record back through the reader that checks its moves. Comparing counts rather than contents keeps it simple, and the per-game round trip already covers contents.

One edge needs a look. lblSettingsClick now abandons an active game, and the soak plays the settings dialog. If an accepted dialog can end a game that the counting block then sees as a fresh one, the count would drift, and the equality check would flag it. I need to make sure Kept matches exactly the games the window keeps. A second opener on the file while the window lives could also matter, but I only open it after the window is destroyed. The test should fail at the first broken rule: the wrong number of kept games, any stored game that will not load, or any record that does not read back.